When a screen-saver host such as XScreenSaver hands the saver a window (via "--window-id"/"-window-id" or XSCREENSAVER_WINDOW), the saver ignores it. It opens its own always-on-top full-screen window, hides and tracks the pointer, and ends on the first mouse move, so previews break. It should play inside the host's window and leave pointer and keyboard to the host. Also, in normal full-screen mode, secondary screens still show the desktop and should be blacked out.

Today Master always gives itself the stay-on-top flag, sizes itself to the primary screen, and shows itself full screen. In runSaver it parks and remembers the pointer and hides the cursor, and watchPointer ends the saver whenever the pointer moves. Under a host that owns the pointer, a moving pointer over the preview ends playback. So MasterServices gets an optional host window, which the desktop services read from the arguments or the environment. While a host window is present, Master does not own the pointer, so parking, remembering, hiding the cursor and the check in watchPointer are all skipped. It also drops the stay-on-top flag, takes its size from the X server geometry (Qt reports 0×0 for a foreign window), and start() calls showInHostWindow instead of showFullScreenOnTop.

In full-screen mode I also cover the non-primary screens with black child windows, kept in blackouts_. unloadWindow closes the player first, because it draws into the window, then hides the blackouts and the window. A test should pin down that with a host window the pointer is never moved or hidden, that a pointer move on a tick neither ends playback nor opens a second clip, and that SIGTERM still ends the saver cleanly.